Rewriting a file in place can quietly lose or clobber things. On a mount with access control lists switched off, a file's list reads as empty, so the replacement goes in without it and the list is gone. Only SELinux's label is carried over, so a Smack system loses the labels on the file. And the replacement is renamed over the target even if someone has written to the file, or put something else at its path, since it was read. The rewrite should keep every list and label, and refuse rather than overwrite a change it never saw.

Today `attributes_of` stats the open file, reads the access list from `system.posix_acl_access` and the SELinux context from `security.selinux`, and gives up only if the stat or either read fails. Per the header, `extended_attribute` returns an empty string both where the file has no list and where the file system keeps none. So on a mount with lists switched off, a file that does carry a list on disk looks like one without. The commit then sets owner, an empty list and the mode, and renames the copy over the target with a plain `renameat`, whatever happened to the target in between.

For the hidden list, I clear `errno` before reading the list. An empty result that leaves `ENOTSUP` behind then means the mount has lists off. That relies on `extended_attribute` leaving `errno` as the kernel set it on that path, which I still need to check. Refusing on every `ENOTSUP` would stop the tool on FAT, exFAT, ISO 9660, SquashFS, ramfs, tmpfs built without lists, and the process file system, where no list can hide. So `may_hide_acl` checks `fstatfs`'s `f_type` against a short table of those. NFS goes in too, since its lists are the server's. A failing `fstatfs` counts as "may hide", which errs toward refusing. For labels, the single context becomes a loop over `security_label_names`: SELinux plus Smack's three. IMA and EVM are left out because their values describe the old bytes. Any label that cannot be read makes `attributes_of` return nothing, as the context did before. The other side, `give_attributes`, writes only the labels that are non-empty.

For the race, I need two things here. `entry_at` reports what stands at a name with `AT_SYMLINK_NOFOLLOW`: nothing where the name is absent, false on other errors. That lets the commit compare the path against what was read. Comparing identity alone is weak against a writer who keeps the inode and whose change falls within the ctime granularity, and `flock` is only advisory. So `lease_for_reading` takes an `F_RDLCK` lease, which the kernel refuses while anyone holds the file open for writing and breaks when anyone opens it for writing. `EAGAIN` maps to refused, anything else to unsupported. A broken lease is signalled with `SIGIO`, whose default action would end the run, so I ignore it and poll with `lease_unbroken` instead. While a break is pending, `F_GETLEASE` reports the target state rather than `F_RDLCK`, so comparing against `F_RDLCK` catches that case too.

Elsewhere, `commit` takes the `Replaced` record and returns `changed` when `still_judged` fails. `File` now carries a digest and the entry. The header swaps `security_context` for the `labels` array, and anything that still names `security_context` needs updating.

Tests should pin down several cases:
- a file with a list on a noacl ext4 or XFS mount yields no attributes;
- the same on a FAT mount yields attributes with an empty list;
- Smack labels survive a rewrite;
- opening the target for writing after the read makes the commit report `changed`;
- replacing, creating or removing the entry at the target path does the same;
- the run is not killed by `SIGIO`.